The picture's "skip the repaint if nothing changed" check depends on GL line-smoothing state and on before/after snapshots of a frame's inputs. This makes the frame inputs depend on the current GL context. The inputs of a frame should describe only what it is drawn from, so that the same inputs always mean the same picture.

Right now frameInputs takes a lineSmoothing flag. PaintFrame reads the inputs once before renderScene, using glIsEnabled(GL_LINE_SMOOTH). It then records the smoothing state left behind and reads the inputs again afterwards. RenderNow skips a paint only if the two snapshots match and a fresh read with the remembered flag matches too. That is needed because a frame reads GL state and mutable control state, and can change them. For example, SelectedPointFromTrackBar resets the track bar's range and writes plot.currentT. FrameInputs also pulls values from a global plot and the track bar. Since ReadFrame now takes the scene, layers and geometry from the form, and PrepareFrame only takes the selected point within the scene, the inputs no longer need GL state.

I'm dropping the parameter from the callback and storing one inputsOfFrame after rendering. Here in ConnectPicture the lambda simply forwards to FrameInputs(*window). The header, the PictureCalls declaration and the member fields change with it. The redraw tests must call FrameInputs(*form) and still check that a changed state paints at once.